Programs that plot large numbers of single pixels, such as filling an image one point at a time, render very slowly. Every pixel reaches the renderer as its own primitive and is drawn as a separate GL point. I want long runs of plain pixels to reach the screen much faster. The result must look the same as it does now. Pixels must still land in order relative to whatever else the program draws in that window. They must also show up on the next presented frame and after an expose, just as point-drawn pixels do today.

At present, `run` and `idle` fill `batch` from `CommandQueue::takeAll(batch)` and hand each command to `execute`. For a window that is still open, `execute` sends a `command::Draw` to `draw`, which may extend the run of primitives being batched, and then calls `requestRedisplay`. A plain pixel is one such primitive, so a screen full of them means one GL point per pixel. At that volume the per-point overhead is the whole cost.

My plan is for the queue to deliver runs of plain pixels as their own command. Each run is a `first`/`count` slice of a pixel array owned by the renderer state, which is why `takeAll` also needs `state().pixels`. `execute` handles such a run before anything else, then calls `requestRedisplay`. I don't want to turn every pixel into a picture, because laying a picture over the frame buffer has a fixed cost. So the first `POINTS_BEFORE_PICTURE` pixels of a streak (256) are still drawn as points through `draw`. Only the rest of the streak is written into an RGBA buffer the size of the window, and I track the box of what was written. Pixels outside the window are skipped, just as GL drops a point that falls outside. When the buffer is flushed, a single `glDrawPixels` covers the box with the alpha test on, so the untouched parts of the box keep what is under them.

Ordering is the main risk. Any other command for the window must see the buffered pixels first. So `execute` flushes them and resets `streak` before it handles a draw or anything else. `presentFrames` flushes before it swaps, and `Input::exposed` flushes before it swaps too. When `takeSize` reshapes the window, the pending buffer no longer matches the window's size, so it is dropped along with the rest of the contents. `Execution` still needs a no-op overload for the new command so the visitor compiles, even though `execute` returns before reaching it.

Tests should check several things. A long run of pixels followed by a rectangle must leave the rectangle on top. Runs shorter than, equal to, and longer than the threshold must produce the same image as drawing points. Pixels must appear after a swap and after an expose. Off-window coordinates must be ignored, and a resize in the middle of a run must not crash or leave pixels on screen that should have been cleared.